When the statistics figures get too wide for the group beside the graph, they are meant to widen that group, the window and the saved graph picture to the right. The graph picture test still assumes the legend is always 169 pixels wide. It needs to expect the group's real width so the picture check stays correct when wide figures widen the group.

Right now GraphCommandPictureTest builds the expected snapshot size as the graph width, c.width + 116, plus a fixed 169 whenever the legend is shown, with a height of 236. That matched while the statistics group had a fixed width. Now LayOutStatistics can widen GroupBox1 when a figure doesn't fit, and the snapshot includes the group. With long figures, the image would be wider than the test expects, and the size assertion would fail even though the picture is correct.

The simplest fix is to take the legend's width from Form2->GroupBox1->width() instead of the constant. This is the same group the snapshot draws, so the two cannot drift apart. I'll keep a comment saying the width is 169 unless the figures widen it. Without the legend, the legend width stays 0. The layout tests elsewhere already pin the 169 default and the widened cases, so this test only has to follow the group's actual width.